Opening a project, or applying a plug-in reply, slows sharply when one note carries a great many option lines. Today each "@" line is set into the note's option list one at a time, and every set re-splits, searches and re-joins the whole list, so the cost grows with the square of the line count. Reading such a note should take time in proportion to its lines. A benchmark is needed that shows this and guards against regressions.

Right now SetListValue splits the option text into entries, scans them for a matching key, replaces or appends the entry, and joins everything back with OptionSeparator. parseNoteSection calls it once for every option line it reads, for "Tempo" and for the other keys, and each call rebuilds the whole list. With tens of thousands of distinct "@" keys on one note, that is quadratic work. The rules themselves are fine: commas in a value become spaces, an empty value removes the entry, and a key that appears again replaces its first entry in place.

I want the parse to hold one OptionList, built once from f[ExtOptions], and route every option line through its set() method. The text is then rebuilt once, when the list is turned back into a field. SetListValue becomes a thin wrapper around the same type, so single edits and bulk reads follow one set of rules. An indexed list is better than making the string search faster, because the problem is the repeated rebuild, not the search. The parser still needs a check that the list's text is written back into f[ExtOptions] before the field is joined.

The benchmark should write a project with a single note carrying N "@optK" keys. Every hundredth key also sets the known key PBW while the list is being built, but the list keeps PBW as a single entry, so the written note holds it once and the read exercises appending rather than replacement of an existing key. It then times ReadProjectFile at 2,000 and 20,000 lines, where roughly tenfold time means linear behaviour. Separately, a plug-in test should pin order and replacement: a key that repeats keeps its first position and takes its last value.